The tests for goal tasks and due dates lean on details users never see. One test calls the window's count-refresh method directly and checks an intermediate state before any goal is selected. Another changes the process-wide default locale partway through and restores it afterwards. The date-text table keeps an internal date column next to the text the user sees. This makes the tests brittle to refactoring and to locale leaks between tests. They should check only what a user sees: the counts, the picture, the stored file, and the due text after reading and writing it back.

Three things in the task tests bother me. The task-count test first sets the editor's text with no goal selected, calls `RefreshTaskCounts` on the window directly, checks that `tmp` stays empty, and checks that the first panel's counts read zero. No user path goes through that call. It pins an internal entry point and an intermediate state that the next keystroke overwrites anyway. The file-level helpers `image` and `shownCounts` also exist only to serve this one test.

I am dropping the no-selection preamble. The test will start from what a user does: click `lblGoal_2`, see that the task file exists and is empty, type three lines, and see the counts and the circle picture change. The counts check becomes a direct concatenation of the three `lblTasks_*_1` labels compared with the exact expected text. That is no weaker than joining with commas, and it does away with `shownCounts`. `image` is only a one-line RGB32 conversion, so it can be a local lambda inside the test. The namespace then holds just `editor`. Whether that early state is worth covering at all is a separate question. It belongs in a test that drives the UI, not one that calls the refresh method by hand.

For `dueDateText`, the table currently carries a `QDate` column plus the written text. The test checks parse and format separately. The date is an implementation detail. What matters to a user is that text read under one locale comes back in their own short form. So I will compose the two calls: parse with the user's locale, fall back to a null `QDate`, format with the same locale, and compare against `written`. The two-digit-year rows still pin the 1950..2049 window, because "3/15/49" must come back as "3/15/2049" and "3/15/50" as "3/15/1950".

The rows that must not parse, "next week" and the ISO string with a time, rely on `format` giving an empty string for a null date. The old table already asserted exactly that with `format(QDate())` against `QString()`, so composing the calls adds no new assumption.

In `dueDateTickPickClearAndReselect`, the test sets the default locale to en_US and restores C with a scope guard. That is global state. If the guard ever misfires, later tests inherit the wrong locale. The stored texts "15 Mar 26" and "2026-03-15T00" are what the test is about: shown and kept as stored. They do not need the user's locale to be en_US. Without the override, the picked date is written in the C form, so both expected states become "2 Jan 2027" in place of "1/2/2027". That matches the "C" row of the table, where "15 Mar 2026" is the written form. I should check that the fixture or test setup really leaves the default at C, since these strings depend on it.

The coverage I want in the end is this. Counts and picture follow typed text, including the switch from blue to green on appending " --". The empty task file appears when a goal is selected. Each locale pairing round-trips to the user's form, and unparsable text yields empty. Stored due texts survive leaving a goal and coming back, and the picked date uses the user's form.